Components can only be registered for the current user today. Registration writes the class and program id under the user's own classes root, and class creation and program-id lookup read only from there. An installer has no way to register a server once so that every user on the machine can create it. I want regsvr to accept --all-users and register into the machine-wide classes instead. Lookups should fall back to the machine's registration whenever the user has none. A user's own registration should still win, even when it names a broken library. Unregistering with --all-users should remove the machine-wide entry cleanly.

Right now CoGetClassObject builds its key from kClassesRoot, which is "HKCU\Software\Classes", plus CLSID\{clsid}\InprocServer32, and reads the default value. CLSIDFromProgID also reads only under kClassesRoot. On the server side, the quorvil library's ClsidKey and ProgIdKey are hard-wired to kClassesRoot, so DllRegisterServer can only ever write per-user. The registry layer is getting a machine store for HKLM, located in the first XDG config dir that holds a store. With that in place, the com layer can gain a kMachineClassesRoot and look there second.

For the lookup, I'll add a small helper that tries the user's root and then the machine's, accepting the first non-empty value, and route both the InprocServer32 read and the progid CLSID read through it. I'm choosing user-first on purpose. A user registration that points at a library with no entry points must shadow the machine one and fail with CO_E_ERRORINDLL rather than silently falling through. Fallback happens only when the value is missing or empty, not when loading fails. For writing, DllRegisterServer has no parameter for scope, so the registering process has to tell the server where to write. A per-process setting, SetRegistrationScope, plus RegistrationClassesRoot() that the quorvil keys consult, keeps the four exports unchanged. It's atomic because it's a single flag per process. regsvr needs to parse --all-users and set the scope before calling in; that part of regsvr still needs a look.

The test should unregister the per-user copy first. Then it registers with --all-users and checks that the user's CLSID key doesn't exist while the machine's InprocServer32 resolves to the module. Creation and the progid lookup should both work through the machine entry. Next it plants a user key naming the plain library and expects CO_E_ERRORINDLL, then removes that key. Finally it unregisters with --all-users and checks that the machine key is gone, creation returns REGDB_E_CLASSNOTREG, and the out pointer is nulled.